Each condition-kind dialog sets up the starting values of a brand-new condition in its own constructor. For the variable kinds that happens through a separate helper. As a result, several dialogs need hand-written constructors that only repeat boilerplate. I want one consistent place where a new condition gets its kind's defaults. The values themselves should stay the same: variable 1, the first character state, the new distance, and the status dialog's 1/1.

Right now every concrete dialog derived from ConditionKindDialog<T> that has defaults checks context.bNew and the condition pointer itself before writing them. StatusConditionDialog sets m_leftVar and m_rightVar to 1. StatusCondition2Dialog sets m_leftStatus to FIRST_CHARA_STATE. DistanceConditionDialog sets m_value to NEW_DISTANCE. The variable dialogs call SetNewVariableDefaults, which sets m_leftVar to 1. StatusCondition3Dialog and CharaVarConditionDialog keep constructors that exist only to forward arguments or call that helper. The base already knows T through CRTP, so its constructor can apply the defaults once through a static T::SetNewDefaults hook. The base gets an empty version of that hook, so kinds with no defaults inherit it and need no code.

Then the trivial constructors turn into using-declarations, and the free helper with its include goes away. StageVar still keeps a constructor, because it passes scope and a field table.

The defaults have to be written before the derived constructor body and before BindFields reads the record. Running them in the base constructor ensures that. Tests should check that each kind's new record gets exactly its old values, that an existing record is left untouched, and that a null lpCondition does nothing.